Printing a build kit from the build-kit window sends it on whatever paper and orientation the printer already has. It ignores the orientation that needs fewer pages, which the PDF export of the same kit already picks. Printed output should match the PDF's page count and orientation. The printer's own layout should come back afterwards, even if printing fails.

Today TBuildKitForm::PrintClick takes the shared printer, shows the print dialog, and calls exports::PrintKit on the printer's current layout. TExportForm::PrintOn already does the right thing for the export dialog. It sets the printer to the template sheets' layout, shows the dialog, names the job, prints, and then restores the previous layout. I want that sequence to live in one place, which I'll call PrintOnSheets. Both forms will call it instead of keeping a second copy. PrintClick will build the sheets with FewerKitSheets on the shared printer's current page size and print through PrintKitTemplate. It returns whether it printed, so the status line only updates on a real print. The layout restore moves into a scoped guard, because an exception from the print callback would otherwise leave the printer on the template layout. The export form keeps catching errors and calls accept only on success.

In the window test the rings CSV check stays the same, but I'll keep the rings in a local variable. Checking that the file starts with "%PDF" isn't enough. The test should compare the printed PDF's page count with FewerKitPages for a RingsKit of the same unit and rings on A4, which pins down the page count that follows from the fewer-pages orientation.